The Printable text is worked out twice: once for the screen's text column and once for the printed dump. The two copies are written differently and could drift apart. The print code also still drives its own reads through the old stream-based file handle, while the viewer is moving to plain descriptors. I want one rule for which bytes show as themselves, used by both the screen and the print. The dump-line writer should only turn bytes into text. The print's "columns" setting should be called fields, since it picks the position, buffer and printable fields.

Right now putPrintable copies a full kMaxColumns of bytes from the row into a local array. It maps each byte to itself when `bytes[i] - 32`, taken as unsigned, is under 95, which means 32 through 126. Every other byte becomes a blank. It then writes all kMaxColumns characters at the output position and moves forward by the row's real length, relying on what follows to overwrite the tail. The screen's drawTextColumn does the same job in its own way. It blanks textLine, fills in bytes from 0x20 to 0x7E, and flushes every `viewer.columns` bytes. drawCells then picks a glyph with its own test for 33 to 126. These agree today, but they are three spellings of one rule.

I am moving that rule into a shared printable_text header. One function formats a row of bytes into a whole row of characters, padded with blanks, and one predicate says whether a byte is printable. putPrintable shrinks to a call to formatPrintableRow with the row, its length and the output position. It still returns `at + length`, so the following field lands where it did before. drawTextColumn walks the page in steps of `viewer.columns` and formats each row the same way. drawCells uses isPrintableByte for its glyph index. A blank maps to glyph 0 either way, so the screen output does not change. The helper may read a full row of bytes even at a short final row. printChunk already has kMaxColumns of slack for this, and pageBuffer needs the same slack, so it grows by kMaxColumns.

printDump does not belong in this file any longer. It opens the output, writes the comment, and loops with seekFile and readFile on `viewer.file`, which is a FILE*. The viewer state is switching to `fileDescriptor` with readFileAt, and the page, search and chunk reader are changing the same way. So I am taking the print driver out of here, and this file keeps only writeDumpLines. The driver needs rewriting on descriptors wherever it ends up. It must keep the same behaviour: whole pages per chunk so no row spans two reads, stopping on a failed or short read, and reporting "Couldn't read; print incomplete". Once it is gone, this file no longer needs the file_status and viewed_file headers. I am adding byte_order, which is probably where the swap decision now lives. I still need to check who calls printDump and point them at its new home.

Renaming the state field from printColumns to printFields, and the enum from PrintColumns to PrintFields, touches every reader of that setting. The values 1, 2 and 4 stay the same, so saved settings and the bit tests are unaffected. The remaining uses in the settings and UI code still need a look.

Tests should pin the edge bytes: 31 and 127 become blanks, 32 and 126 stay as themselves. A final row shorter than the column count must give blanks past its end on screen and no stray characters in the printed line. The screen and the print must produce identical Printable text for the same bytes. A dump with only some fields selected must still lay out as before.